The automatic number of conversions the batch queue runs at once is derived from the machine's core count. Nothing checks that rule today, because it reads the core count of whatever machine runs the tests. We want the rule checked for several core counts: half the cores, never fewer than two, never more than four.

BatchQueue::automaticRunning() returns qBound(2, QThread::idealThreadCount() / 2, 4). The only existing test, automaticKeepsCoresBusy, checks that a batch finishes with every job succeeding. It cannot confirm the bounds, because the result depends on the test host: a two-core CI runner and a sixteen-core workstation each exercise one value at most. Rather than faking the thread count, I add a static overload that takes the core count. The parameterless version calls it with QThread::idealThreadCount(), so current callers keep their behaviour, and the header comment is widened to describe both overloads.

The test is data-driven with QFETCH and QTEST. Its rows cover the lower clamp (1 and 2 cores give 2), the integer-division middle (4 gives 2, 6 gives 3, 8 gives 4) and the upper clamp (16 gives 4). The six-core row matters because it is the one place where the result is neither bound. Zero or negative counts are not covered; qBound would still return 2 for them.